`restore --image` trusts whatever file it is handed. A saved memory image with a missing word, no Checksum line, or words that no longer match their checksum (for example, one edited by hand) is not rejected up front, so a damaged image can get as far as the transmitter. Restore should refuse such a file before it opens the adapter or writes a journal. It should print a single line, "No memory image: <path>: <reason>", and exit with status 2. Only complete images whose checksum matches their words should ever reach the chip.

Today the restore command reads the image file and goes on to its other checks, such as the product-code refusal, and then to writing. The product-code test shows how loose that reading is. It builds a gauge image by doing a plain text replace of the COM_Config line in a dump, and it leaves the Checksum word as it was. That edited file is still accepted as an image, and only the product-code check stops it. So the reader probably checks neither that every word is present nor that the stored checksum fits the words. I still need to confirm that against memory_image_file::parse and the restore path.

I want the image judged as a whole before anything touches hardware. The refusal has three cases. The Checksum line is absent. The checksum does not match the words. A word line such as scaling3 is missing. Each case is reported as "No memory image: " plus the path, a colon, and a reason that names the problem, on exactly one line, with status 2. That is the same shape as other "no image" failures, so a caller can treat a broken file like a missing one. I could add the checks after the adapter is opened, next to the product-code comparison. But that would start a session for a file that was never usable, and it would leave a state file and perhaps a journal entry behind. The checks belong with loading the file. Whether parse itself or restore checks completeness and the checksum is a choice I still need to make after looking at the code. Either way it must happen before the adapter step.

The checksum has to be the one the chip itself keeps. Otherwise images dumped from real devices would be refused. I need a look at where the production code gets that algorithm. In the tests, the simulator's iowsim_checksum over the RegisterCount words is the reference.

That affects the existing product-code test. Its text-replaced image would now fail the checksum check first, and the test would no longer reach the refusal it is meant to exercise. I'll rewrite it to parse the dump into a T_DeviceMemory. It then sets COM_Config to 0x0033 and recomputes the Checksum word with a small fixture helper that copies the words into an array and asks SimControl for the checksum. Finally it writes the image back out through memory_image_file::text. That keeps the test about product codes and nothing else.

For the new behaviour I'll write a parameterised test over the three broken images, each made from a fresh dump of 0x28. When the replacement is empty, the whole line from the matched prefix through its newline is removed, and that covers both the missing Checksum line and the missing scaling3 line. The wrong-checksum case changes COM_Config from 0x0028 to 0x0031 and leaves the checksum alone. One edge case matters: the dump itself creates a state file, so the test has to delete it before running restore. Otherwise "the adapter was not touched" proves nothing.

Each case should pin down five things. The status is 2. The error begins with the prefix and the path. The error contains the case's reason. The error has exactly one newline. After the run, no state file exists and the readdress journal is empty. Naming each instance after its case keeps failures readable.